Reading a file with a size limit should also work for files built into the program as Qt resources, such as the bundled asset lists. Such files need to be read in full and held to the same size limit as files on disk.

The existing tests for readFileBounded cover files on disk, including one that grows past its reported size and is reported with a "grew" error. A path such as ":/assets/vortia_list.json" is different: it names a file in Qt's resource system, not on the disk. I need to check whether the current reading path goes through QFile or through something native that does not understand resource paths. If it does not go through QFile, built-in files probably fail or skip the limit today. Either way, resource files should be read through Qt and held to the same limit.

The test should use a real bundled asset. It reads the asset with plain QFile for the expected bytes. A limit equal to its size must return exactly those bytes. A limit one byte smaller must fail with an error containing "over the limit". A missing resource path must fail, not return empty content.